An unattended workstation stays unlocked indefinitely, so anyone walking by can read the hosted screen. Sites want the program to lock itself after a configurable number of idle minutes, set as AutoLockMinutes in the RUNCONFIG section, with zero meaning never. Separately, the master-card password comment is outdated: the box no longer starts pre-filled.

RRunConfig today holds only booleans such as OnlyOneLang, LargeImage and CodeFrmID, all read from the RUNCONFIG ini section. Nothing in it says how long the program may sit idle, so the main window has nothing to lock on. I add an integer AutoLockMinutes to the struct, defaulting to 0 so existing sites keep the never-lock behaviour. The config reader fills it from the RUNCONFIG key of the same name, and the main window's idle check consumes it. A test should pin down that a missing key yields 0 and that a set value round-trips. Whether a negative value gets treated as never probably still needs a look in the idle check.

The comment on MasterCardPassword also has to change. The password box now starts empty, so calling this the box's initial text is wrong. The getter stays as it is, because some sites rely on the site-wide default. The comment should say that the value is never shown and never written by the program.